When a peer process sends a raw video format whose format id is not a member of spa_video_format, such as 8196, LayoutOfFormat still parses it into spa_video_info_raw. That stores an arbitrary number into the enumeration's field. We want such a format simply rejected, with no layout chosen. Formats we actually offer must still be accepted at the frame's size, since we cannot control what ids other processes put on the wire.

Today LayoutOfFormat checks that the pod is raw video. It then calls spa_format_video_raw_parse into a spa_video_info_raw and compares info.size against the frame's width and height. It matches info.format against SpaVideoFormat of each offered layout. The format id comes from another process, so any uint32 can arrive, and the parse writes it straight into the spa_video_format field. A value outside that enumeration should never be held in that type.

The id has to be read as a plain uint32_t instead. I treat the format as a spa_pod_object and find the SPA_FORMAT_VIDEO_format and SPA_FORMAT_VIDEO_size props myself. If either is missing, the function returns false. A fixed value can arrive wrapped in a choice, so I unwrap with spa_pod_get_values. I accept the value only when the choice is SPA_CHOICE_None and the count is at least one; ranges or enums are not a fixed format and fail. Then spa_pod_get_id and spa_pod_get_rectangle read the id and the size, and either one failing means false. The width and height check and the loop over Layouts() stay as they are, now comparing against formatId. An unknown id matches no offered layout and falls through to the existing false at the end. The mediaType and subtype check that already runs first also stays.

The negotiation test should build a video/raw object at 640×480 whose format is SPA_POD_Id(8196) and expect LayoutOfFormat to return false. The existing cases for audio, nullptr and a non-object pod should keep passing.